In a low window, such as 960x540 on a 1920x1080 screen at scale factor 2, the keyboard/mouse/joystick panel above the script windows can only shrink. The script editor still loses room it needs. When the window is too low for the panel and twenty editor lines together, the panel should move up beside the command bar, so the editor keeps its lines. When the window grows again, the panel should return above the scripts.

Today KeyBindings creates the DevicePanel inside the area above the script windows and lets it scale down to fit. The command bar is just created on the band. Nothing else changes with the window. I will put the command bar in a row widget of its own. I will keep a QPointer to the panel's home and install an event filter on both the home and the row. On a resize, the filter calls a placing routine once, on a zero-delay timer, because a resize arrives in several steps. That routine uses PlacePanel with the panel's FitInput, the width left beside the bar and the bar's height. It then moves the panel between the home layout and the row, and gives it a fixed scale while it sits beside the bar.

There are edge cases to handle. Moving the panel can itself cause resizes, so a guard flag has to stop re-entry. The panel should go back above the scripts only with one line to spare, so a window at the border does not flip it back and forth. A hidden panel always returns home. ToggleKeyboard has to re-place the panel. PanelBesideCommandBar() should be public so the test can check it. The test should pin down three cases: full size at 1600x1000, shrunk but still above at 1600x720, and beside the bar at 960x540 with twenty editor lines. A maximised script window probably needs to follow the area's new size.